When the command-line WAV export cannot write its output file, the error says only that the file cannot be written. It often gives no real cause. Users cannot tell a full disk from a missing folder or a permission problem. The message should state the file system's actual reason when one is known.

Today RunWav passes RenderSongAudio the output path as QFile::encodeName(QFileInfo(output).absoluteFilePath()).toStdString(). On failure it fills kCliCannotWrite with the output name and Utf8(result.error). That string is whatever the renderer put there, so the real cause of a failed write is often missing. SongAudioResult now carries a problem record (result.problem), and the other writers are moving to WriteProblemText to turn that record into words. I'll use that text here whenever problem.failed() holds. I'll keep Utf8(result.error) as the fallback, because some failures probably leave no problem recorded.

Path conversion should go through the shared FileNameBytes helper so the CLI turns names into bytes the same way everywhere. I pass output directly. Whether FileNameBytes makes the path absolute itself still needs a look, since the GUI export still wraps its path in absoluteFilePath. A test should fail a write, for example to a missing directory, and check that the CLI message names the file and gives a reason text rather than an empty string.